When rewriting a file in place fails partway, for example because the disk fills up, the recovery step writes back every old byte it saved. That includes bytes that were never overwritten. On a nearly full or copy-on-write filesystem that extra writing can fail too, and the user is then told the file may be damaged. Recovery should restore only what was actually overwritten.

In rewriteInPlace, each chunk's old bytes are saved into kept before the chunk is written. So kept holds bytes about to be overwritten, not bytes already overwritten. When writeAll fails, putBack writes all of kept back from offset 0. On a short or failed write, the tail of kept was never touched, yet we rewrite it anyway. That is pointless I/O, and where rewriting unchanged data needs fresh blocks, it is probably the very write that fails with ENOSPC. That turns a clean rollback into the "could not be put back" error. I'll track reached, meaning how far new content actually got, and have putBack restore qMin(kept.size(), reached) bytes. The qMin matters because new content can extend past the old size, and kept only covers the old bytes.

To know how far a failed write got, writeAll needs an optional written out-parameter. It is filled by a scope guard so that every return path reports done. Then reached becomes done plus written. A test should force a write to fail midway and check two things: only the overwritten prefix is restored, and the file ends up byte-identical at its old size.